Curve files take a caller-given suffix that ends every wave name on the Igor WAVES line. A blank or a quote in that suffix splits each name in two. The file then holds twice as many names as columns, yet the curve is still reported as made. A suffix that no wave name can hold should instead be refused, with a message and no file left behind. Legal suffixes must still give files that name each column once. The sweep should pin this down. It should also show that the isotherm, isopleth and two-phase isochore rows agree with the model's single-state answers.

Today the solubility sweep writes its curve files with suffixes such as "-sweep", giving names like "isot-sweep" and "bipha-sweep". Nothing checks the suffix before the Igor file is opened, so any printable character reaches the WAVES line. Once the curve writer validates the suffix against wave-name rules, a hyphen no longer qualifies. Only alphanumerics and the underscore should pass. So every existing call in this file that passes "-sweep" has to move to "_sweep", together with the literal file names the checks read back and remove. The Dubessy hot-brine check builds its suffix with hyphens too, and it becomes underscores in the same way.

For the suffix check itself I walk every printable character from '!' to '~' and append it to "s", so each suffix begins with a legal letter. For each curve writer I then see what comes out. Where the character is legal, a made file must parse through readIgorRows, meaning its WAVES line and rows agree. Where it is illegal, the writer must return false, must have said something, and must leave no file. The one awkward case is '/'. It turns the file name into a path into a directory that probably does not exist, so I neither remove nor probe that file and only require the refusal. I pass writers as (prefix, function of suffix) pairs so the same loop serves Dubessy's isopleth and saturation curve and each SolubilityModel's isotherm, isopleth and both biphasic isochores. For the model curves I need a small wrapper that makes a fresh model with the Mao-Duan density inside the check's own output capture.

Legal suffixes actually compute curves, which is slow. When the budget is not full I sample them with a step of 21, offset by the configuration name. Illegal ones are refused up front, so I check them all.

While I am here I want the curves cross-checked against single states, not just parsed. For an isotherm, each unflagged row should equal calculate_gas_solubility at its pressure, within max(1.5e-6, 1e-5·mg). Its vapour volume should be positive and finite, and nearly ideal (Z between 0.9 and 1.01) at 3 bar or below. I sample the first rows and then roughly every hundredth. The isotherm written after an isopleth and an isochore on the same model must also match the fresh model's file byte for byte. That catches state leaking between curves. Each isopleth point must dissolve its content to 1e-6.

For two-phase isochores I start at 373.15 K from 300 and 1000 bar, cooling and heating by 4 K. The 1000 bar start matters because it is the brine density's top: there the secant's second point has no density, and the curve could stop at its start without a word. Every row must keep the feed, in bulk density and in gas, to 2e-5, and must have a saturated liquid to 3e-5. Calling calculateTheBiphasicPressure on a fresh model with the curve's cgTotal and rhoBulk at that temperature must give the row's pressure to 1e-5 and flag no error. A curve whose next temperature is still below kMaxIsochorTemperature and not below 273.15 K must say "Biphasic isochor" when it ends. These expectations depend on the biphasic pressure search and the isochore stepping being fixed alongside. That work is elsewhere, and the unit tests there cover specific systems.

Finally I register the new configurations: one for Dubessy suffixes and one per solubility model for curves against states, placed near the related isochore checks.